The resource manager stress test gives its file-local helpers and constants very generic names: the resource count, the frame count, the step generator and the loaded-byte counter. Other resource tests are gaining helpers of their own, and these generic names can collide with them, which can break the build or make a name ambiguous. The stress test should use names that are clearly its own. Its behaviour should not change at all: the same 300 resources, 400 frames, random script shapes and per-frame check that the manager's total data size matches what its loaded records hold.

The stress test sets up its helpers in an anonymous namespace. There are two constants, `resource_count` (300) and `frames` (400). `random_steps` builds one to five scripted `Step`s from the shared `std::mt19937`. `loaded_bytes` adds up what the resources still owned by the manager hold in the `LOADED` state. The test builds its resources from `random_steps` and loops over `frames`. Every 50 frames it changes the load policy and background loading. After each frame it asserts that `get_total_data_size()` equals `loaded_bytes`.

An anonymous namespace only keeps names apart across translation units. If test sources are compiled together, or if a shared helper header that these tests include starts to declare something with the same name, then `frames`, `loaded_bytes` or `random_steps` can clash. I have not confirmed which of these applies; the build setup and the helper header still need a look. I could move the helpers into a named namespace instead. But adding a `stress_` prefix is the smallest change, keeps the call sites easy to read, and makes the names plainly belong to this test. So I prefix all four: the two constants become `stress_resource_count` and `stress_frames`, and the two functions become `stress_steps` and `stress_loaded_bytes`. I also update every use, including the loop that creates resources, the frame loop, and the `ASSERT_EQ` message that still reports the frame.

Nothing about the logic changes. The values stay 300 and 400, the step generator and byte count keep their bodies, and the final `EXPECT_GT(failures, 0u)` stays. So no new test is needed. What matters is that the whole test set builds next to the other resource tests without name errors. The stress test should still pass as before, with the data-size check holding every frame and at least one load failure seen.